morvane-mine asks every seed for one area only, and its output never says which area a word came from. That makes multi-region research awkward. Runs should accept several areas, or `--area all` for every region. CSV output should then carry an area column, while single-area CSV stays exactly as it is today. A JSON-lines format is also wanted, always UTF-8, even under `--gbk`. Long runs die midway, so a rerun should be able to resume into the existing output file without rewriting or duplicating what is already there.

Today the writer knows only a format (txt or csv), the GBK switch, the unique switch and the filter. `AddWord` takes a level, the shown seed and the word, with no area. `WriteHeader` writes nothing for txt. For csv it writes a UTF-8 byte-order mark (left out with `--gbk`), the fixed row "level,seed,word" and the line end. Nothing keeps count of how much has gone to the output, and there is no way to account for a seed without writing it.

Multiple areas mean each word belongs to a (seed, area) pair, so `AddWord` must take the area id. For csv I add the area column only when the run asks several areas, controlled by a setting the caller fills in. A single-area run then keeps its "level,seed,word" header and row layout, and existing consumers do not break. The new jsonl format always includes the area, since JSON keys cost nothing. JSON text must be UTF-8. Under `--gbk` I convert both the word and the seed for that line. A word that cannot be converted counts as unconvertible and is dropped, the same as in UTF-8 mode. Lines end in a bare LF no matter which encoding is set. I put the escaping in a free function beside `CsvField`. It escapes quote and backslash, and writes control bytes below 0x20 and 0x7F as \u00xx. Other bytes, multi-byte UTF-8 included, pass through unchanged.

Resuming needs a way to check that an earlier run's output really matches what replaying its journal would produce. I could stat the existing file, but the writer already knows exactly what it hands over, and the output might not be a file. So the writer keeps a running byte count. The header, once built as a string, counts toward it both when written and when skipped, because in a resumed file the header already exists. `SkipSeed` drops the pending lines and still counts their bytes. It must leave everything else exactly as `FlushSeed` would: the `--unique` set, the words gathered for the next level's seeds, and the written count. Otherwise a resumed run would drift from an uninterrupted one, with repeats or a different next level.

Callers have to change too. The mining controls need to pass the current pass's area to `AddWord`, and when replaying journal records they should compare `BytesWritten` with the recorded output size. The options need to carry a list of areas in place of a single id. Every other place that calls `AddWord` needs a look.

Tests should pin down several things. The csv header should appear with and without the area column. A jsonl line should come out exactly right, both in UTF-8 and under `--gbk`. Escaping should cover quotes, backslashes, tabs, newlines and DEL. `BytesWritten` should be the same whether a seed is flushed or skipped, header included. After a skipped seed, `--unique` should still suppress repeats, and the import text should match what a flush would have produced.